When a thumbnail list runs under a byte budget and drops cells, bringing a cell back can reach the cache object of the folder reading that first made it. That object may no longer exist once the reading ends. Cells should come back correctly after the reading and its cache object are gone.

In FolderReader::read, the source passed to addSource captures the raw cache pointer that the reading was given. The thumbnail list outlives the reading, so when a dropped cell is rebuilt later, builtInDecoder gets a pointer to a ThumbnailCache that the caller may already have destroyed. I will have the source hold its own ThumbnailCache on the same folder and limit, built from cache->folder() and cache->limit() and kept alive by a shared_ptr inside the lambda. A shared_ptr is needed because the lambda is copyable. When cache is null, ownCache stays empty and get() passes null, so the path that decodes again is unchanged. The other route would be to make callers keep the cache alive as long as the model. That is an easy rule to break and would tie the two lifetimes together.

The budget test currently builds its cache before the model and keeps it in scope for the whole check, so it never exercises this problem. I will move the cache into an inner block around the read call so that it is destroyed before any cells come back. The test should then still show a count that matches the unbounded model and heldBytes within the budget.